When a CSV export fails, for example because the disk fills up partway through, the error says only the raw system text and does not name the file. I want the message to name the CSV file that could not be saved and then give the cause. An earlier export at that path must stay intact, and no partial or leftover file may remain.

Right now WriteGridCSV opens a QSaveFile, writes GridToCSV(grid), commits, and throws the file's errorString on an open or commit failure. It never checks the result of write(). Whether a short write on a full disk is caught depends on QSaveFile remembering the failure until commit, and the thrown text has no file name in it. Other save paths, such as TPageSurface::SaveAsPdf, are moving to a shared helper in Unit_SaveFile.h. So I'll call WriteWholeFile here rather than patch the QSaveFile logic locally, and the CSV export will handle failures the same way as the others. I'll prefix the helper's error with a German sentence naming the file.

The info message must appear only after a successful write, so the throw stays inside the busy-cursor block. The test should limit the file size with TFullDisk, then check four things: the exception text starts with the file-naming sentence, no message was shown, the old content "alt" is still there, and the folder holds only liste.csv.